The memory plan for converting an image counts the decoded picture, and a second copy when it is turned a quarter. It ignores what the decoder itself holds while reading. Some decoders, TIFF in particular, can hold far more than a row at a time. The plan then underestimates, and jobs that will not fit get scheduled anyway. The estimate should include this decoding cost.

In convert_file, for in-program decoders, `planned` is built from pixels × 4, doubled when `turned`, plus what planned_memory adds for the decoded size, probe, target and output settings. The comment assumes the decoder's own working set is negligible. libtiff, though, reads a compressed strip or tile whole before decoding it. Separate colour and alpha planes also need a chunk buffer each. A file with one huge strip can therefore need much more than the picture.

I'll add a decoding_memory(source, *kind) term to the byte count passed to planned_memory. I'm not folding this into planned_memory, because the cost depends on the file's layout, not just its size. For TIFF it dispatches to tiff_decoding_memory, which returns the chunk buffers times the plane count plus the largest strip or tile byte count. It returns 0 when the file or layout is refused, since the decode fails early then. decoding_memory itself still needs writing, probably returning 0 for other kinds. Tests should cover a single-strip compressed TIFF, whose plan should grow by roughly its strip size, and an unreadable TIFF, whose plan should stay unchanged.